The adapter-parser test file's `rows` table in the VersionComponent test is not laid out the way the project's formatter would lay it out. The same goes for several other source and test files. Bring them into the formatter's house style so that automated format checks pass and later diffs stay clean. No behaviour should change.

Right now the `rows` table in `TEST(AdapterParsers, VersionComponent)` holds two lines of three initializers each. Each entry gives a command string, a component number and an object count. The entries start at uneven columns, so `-uEfi` on the first line does not line up with `-Cli` on the second. Other files in the project drift the same way. Some have long help `line(...)` calls past the column limit. Some pack enum members onto shared lines. Some have brace initializers packed together, and a closing namespace brace lacks its comment. The formatter probably aligns brace-initialized rows into columns, which explains the padding it wants here.

I will pad the entries so they align column by column, which is what the formatter produces. I am not rewriting the table as one entry per line, because that would fight the tool and be undone on the next format run. The values stay exactly as they are: `{"-Version -a0", 0, 1}` through `{"-Version -Driver -aALL", 4, 1}`. No test needs adding. The existing loop over `rows` should behave identically. The real check is that a format-check run comes out clean across every file that changes.